Rendering many pages to files is slow because every page file waits for the device twice when it is saved: once for the file and once for its folder. A job that writes hundreds of pages pays that wait per page. Saving should still leave the target untouched when a write fails. For a batch, though, the writer should be able to skip the per-file waits and flush everything once at the end. Tests need a way to count how many device waits happened.

Today TReplaceFileStream::Commit always calls file_.Sync() before the rename, and SyncFolder(FolderOf(target_)) after it. So each committed file costs two fsyncs. The rename already gives readers a whole file or the old one. The flushes only make that state durable, and for a batch of page files durability can be made certain once. I'll give Commit a Flush parameter that defaults to true, so current callers keep both flushes. With Flush false, Commit still checks error_, closes, renames and clears temp_, but skips both syncs. The checks for a failed earlier write and a failed rename stay in place either way, so a bad page still leaves no file. For the one wait at the end, I'll add SyncFileSystemOf(Path). It opens the path read-only with O_CLOEXEC, retrying on EINTR, then calls syncfs on it and reports whether that worked. This seems better than keeping a list of every written file and fsyncing each one, which would bring back the per-file waits.

To let a test check the batching, I'll keep a process-wide atomic counter. A flushing Commit adds two (the file and its folder) and SyncFileSystemOf adds one. DeviceFlushCount exposes it. The counter goes up before the sync runs, so it counts attempts. The page-writing callers still need a look so that they pass false and sync once per job. A test should check that a job of several pages raises the count by one, not by two per page.